The 32-byte window fast path in the UTF-8 mapper does not reliably stop where the scalar reference does. One case shows it: a four-byte character that passes through unchanged sits across the end of a window, and the output capacity ends inside that character. Fast-path results must match the reference byte for byte, including where a block stops, so that callers see the same output and the same stopping point either way. Wanted: the block never ends inside a character in this case or any other, and a test case covers it.

Right now each loop pass loads 32 bytes and needs at least kWindowReach (34) bytes before the limit. It maps kana and form leads into three-byte output through blends into the next one and two bytes, and stores all 32 bytes. It then picks the advance by calling BeforeCutCharacter on p + 32 with 3, which backs off before any character that the window's last bytes start and later bytes finish. That backing off makes no distinction between a character the window mapped and one it only copied. It also depends on bytes past the window, and with only 34 bytes required the lookahead is probably close to the limit. The new case, 31 'a' bytes, a four-byte character, then more 'a' bytes with capacity 34, probably lands in that gap.

I'll base the advance on what the window actually did. Only a mapped lead at byte 30 or 31 writes output the window cannot finish. So I take the movemask of `lead`: bit 30 gives an advance of 30, otherwise bit 31 gives 31, otherwise 32. A character that stays and crosses byte 32 has already been copied correctly as far as the window goes. Its remaining bytes are copied on their own by what follows. For that to work I require 32 + 3 bytes left before entering a window, instead of 34. The last window then always leaves at least three bytes, so the block carries on past the end of the window to where the reference would stop. I write the bound as the max of kWindowReach and that sum, so the load reach still holds.

The comment on kWindowReach needs to describe this rule. I should check whether BeforeCutCharacter still has other callers. The test keeps the old run-of-eight case and adds the window case, each mapped 16 times with lower-case rules.